When the stored customization is one the configuration dialog's list cannot show (its file is gone, or the settings came from another machine), the customization box opens with no entry selected. Today the dialog then treats that empty box as the operator's choice. Saving or leaving can overwrite the stored customization and the values that come with it (password, vendor name, logo print and logo name), and leaving may ask about changes nobody made. The stored customization should stay as it is until the operator actually picks an entry. Picking one should apply it as usual.

`cConfiguration::getMacSettings` builds the settings the dialog would store. For the customization it takes `ui->cmbCustom->currentText()` without condition. When the stored name, say "Acme", matches no entry because no file exists for it, the combo sits at index -1. Its current text is then probably empty, so the gathered settings carry a customization that differs from the stored one. That difference reads as an edit. On Save it could replace "Acme" and its companions. On Exit it could raise the "Settings changed but not saved" question although the operator touched nothing.

The smallest correct rule is to take the combo's text only when an entry is selected (`currentIndex() >= 0`). Otherwise `ms.custom` keeps what was loaded. I could instead insert the unknown name into the list so the combo always shows something. But that would offer the operator a customization with no file behind it, and picking it again could not apply anything. Leaving the list as it is and not reading an unselected combo keeps the meaning plain: no pick, no change.

Picking an entry must still behave as before. Choosing the default "Kovra" and saving should store Kovra with its own password "tavo" and vendor and logo texts, and an empty logo name. Choosing a listed customization such as "zeta", whose file sets only the vendor name, should store "zeta" with vendor "Zeta". Leaving via Exit in that case should first ask about unsaved changes and then save.

For the test, I add a data-driven case to `TestConfiguration`. It writes a `custom/zeta` file and stores Acme values for custom, Password, vendorName, logoPrint and logoName, with the language set. It then loads the machine settings and opens the dialog. It checks that the combo opens at index -1 and that the password field still shows "acme1". Each row picks nothing, "Kovra" or "zeta", then saves or exits, answering Save if asked. The test then compares three things: the message box texts, the five stored keys joined in order, and that `MachineSettings.Password` matches the stored password.

Two rows cover nothing picked. With Save, the only box is "Save settings as default?" and every Acme value survives. With Exit, no box appears at all. To show that no pick truly means nothing written, the test also checks that `Machine/isMM` is present in the file only when an entry was picked.